A long pile of combining marks (a cluster over the long-cluster limit) is laid out afresh almost every time it is measured or drawn, since any ordinary glyph lookup drops it. Text full of such piles is therefore slow. Such clusters should be laid out once and reused, while the font's held bytes stay bounded and ordinary answers are not pushed out.

Today a cluster longer than MaxClusterUnits is kept apart from the glyph map. LongGlyphsOf lays it out and holds it alone in FLong and FLongText, with its bytes counted. Every GlyphsOf for a short cluster calls DropLong, and so does a different long cluster. A line that mixes ordinary text with one pile therefore lays the pile out again on each pass. DropLong also has to subtract the masks counted since layout through a separate MaskBytes helper, which is fiddly bookkeeping.

I would rather let long clusters go into the ordinary Glyphs map, so ClusterAdvance and GlyphsOf treat them like any other entry. The map already caps its bytes and, going by the header, starts over when full, so a pile can exceed that bound by at most its own single entry. The one thing to keep is that piles must not enter FAnswers, or thousands of accents would push out the answers for ordinary text. Remember should therefore return early when the text is longer than MaxClusterUnits. Once that is in place, FLong, FLongText, LongGlyphsOf, DropLong and MaskBytes can go, and the header comments need rewording. The existing test (piles of 33 to 3,000 accents between ordinary lines) should still check that GlyphBytes stays within bounds and that ordinary answers survive, and its comment should now say that piles are not remembered rather than laid out anew.